The direct (fixed-code) path of the fast match coder is slow on incompressible input. It writes every literal and match code into the bit writer while it scans. Afterwards the driver often discards that output and sends the chunk stored, because the codes do not beat the raw bytes. On data that does not compress, most of the coding time goes into output that is never kept. That work should be skipped when the chunk will be stored. When the codes are kept, the result must not change: the same output bytes, the same budget accounting, and the same stops when the caller's output fills.

Today `find_matches` in direct mode calls `code_literals` and `code_piece`, and both write into the bit writer as they go. `code_literals` computes a bit limit from `avail_out` and `pending` and sends six fixed literal codes at a time while whole groups surely fit. It then tests one code at a time and sets `out_full` to 3 at the first code that could overrun. `code_piece` sends the match piece first, then checks `pending + 1 >= avail_out`, and on failure undoes the send with `restore_bits` and sets `out_full` to 1. `used()` reads the budget off `s->pending - pending0_`. Everything is written immediately, including codes that the driver probably throws away when it decides to store the chunk.

My plan is to split the work in two. During the scan I only count bits and record what was coded. After the scan, `write_codes` emits the codes, unless the chunk is certain to be stored. As I read the driver's rule, a chunk is stored when `avail_out` exceeds 100 and the codes take at least as many bytes as they cover, which is `anchor_ - start_`. I have to check that this test matches the driver's decision exactly. If the driver keeps a chunk I skipped, its codes are missing from the output. I also need to confirm that when the driver stores, it does not depend on `pending` or `bi_valid` having moved. I could instead keep the eager writer and only speed up its inner loop. That does not remove the wasted work, and every limit the scan tests depends only on bit counts, so counting is enough during the scan.

Counting needs `pending` to be modelled without the bit writer. zlib's 16-bit buffer spills two bytes whenever a code does not fit, so after `bits` bits (counted from `pending0_`, including the bits already waiting) it keeps ((bits − 1) mod 16) + 1 of them waiting. `added_bytes` encodes that rule, and it returns 0 for zero bits. `used()` and the match-piece test, `pending0_ + added_bytes(t) + 1 >= avail_out`, both go through it. Those two must reproduce the old values exactly, or the budgets and `out_full` stops drift.

For literals I need a fast bit count. With the fixed tree (`stitch_static_ltree`) a code is 8 bits, or 9 for byte values 144 to 255. I test eight bytes at once: the top bit must be set and one of bits 4 to 6 must be set. The add on the masked middle bits cannot carry across bytes. Any other tree falls back to summing `dl`. If the whole run would reach `bit_limit_`, I walk it byte by byte to find the first code that fails the same `>=` test as before, and set `out_full` to 3 there.

The record goes in a new `ops` array in `lz4_context`, sized `LZ4_WINDOW_SIZE`. Every op covers at least one byte, so one chunk cannot overflow it. A literal op packs the start position in the high 32 bits and the count in the low 32. A piece op sets bit 63 and keeps its bit count (at most 48) in six bits from bit 48, with the code value below. `write_codes` replays the ops in one `bit_run` with no limit tests, since counting already enforced them. It keeps the six-literal grouping, now factored out as `literal_group` and `literal_group_bits`. `code_piece` becomes `piece_code`, which only builds the value.

Tests should check that compressible input gives byte-identical output to the current code under fixed and dynamic trees. They should check that incompressible input still comes out stored. They should cover output buffers that run out mid-literal-run and mid-match, confirming the same `out_full` values and anchors. And they should confirm that `added_bytes` agrees with real `pending` across every starting `bi_valid` from 0 to 15.